Saving the canvas's animation as a GIF composes every frame up front and keeps them all in memory until encoding ends, and the encoder's output also grows in one piece. Long or large animations therefore need memory in proportion to their frame count and can fail. The encoder should accept frames one at a time from a buffer the caller reuses, and finish into either a byte vector or a string. Its output must be byte for byte the same as encoding all frames at once, and it must refuse bad sizes, missing pixels and misuse cleanly.

Today the save path composes the whole animation first and keeps each frame as its own pixel vector in the job, with the delays beside them. Only then does it call EncodeGif with the full list of sources. The encoder writes into a single growing vector, so large outputs get copied as they grow. Peak memory is every composed frame plus the output and its reallocations. I want the worker to ask the GUI thread for one frame at a time, so the encoder has to accept frames incrementally.

The shape I'm going for is an object with Begin(width, height, options), Add(pixels, delay) and Finish. The batch EncodeGif stays as it is. The streaming path has to produce identical bytes, because that equality is the one thing I can test without judging image quality. The encoder can't hold on to the caller's pointer: the composer reuses one bitmap, so Add must copy what it needs, the target colours of the current and previous frames. A frame's rectangle and transparency depend on its neighbours, so the encoder probably keeps one frame back. I'll pin that with written() equal to k right after adding frame k. A rewrite where the composer hands the encoder a callback would also work, but the GUI thread owns the bitmap and the worker drives the requests, so pushing frames fits better.

For the output I'm splitting the bytes into fixed blocks, so growth never copies what is already written. Finish then moves them into a vector or a string of bytes, freeing the blocks as it goes. The string overload should replace whatever the string held and report success as a bool.

The equality test runs one helper that copies each frame into a single buffer, adds it, then fills the buffer with 0x5A. If the encoder still read the caller's memory after Add, the bytes would change and the test would catch it. I compare against EncodeGif for both finish forms. I also check that the decoder sees the right number of frames, so a wrong stream can't match an equally wrong batch result. The cases are a single frame; flat colours; a frame identical to the previous one; a photo with and without diffusion; a picture large enough to span more than one output block; a moving sticker; and a sequence where one frame is wholly transparent and the next is an opaque backdrop, which exercises clearing and covering.

The refusal test pins misuse. Add before Begin fails, and Finish then gives nothing. Begin rejects zero or negative sides, a side over kMaxGifSide, and 8192 by 8193, probably an overall pixel limit, and a following Add fails. Finish with no frames is empty, and finishing twice is empty too. The string form returns false and leaves the string empty rather than keeping "left over". A null pixel pointer fails, and a later valid Add still fails, so one failed encoding can't produce a half-broken file. Calling Begin again after all that must start fresh and match EncodeGif for the same frames.

Elsewhere, Targets and Bound need to work on buffers the encoder keeps rather than fresh vectors per call. The quantiser's colour collection may change too. The save code gets a composer window and per-frame requests. The frame counter test in the other file can use EncodeGif to build its inputs.